Several leaderboard and social extension sources each define their own identical RAII lock around an HV_Mutex, under different names (MutexScope, StoreLock). Elsewhere the code locks and unlocks by hand, so an early return could leave a mutex held. Maintainers want one shared scoped-lock helper used consistently across the extensions, so locking behaves the same everywhere and is easy to audit.

In the simulated leaderboards source, an anonymous-namespace MutexScope locks through HV_Threading_LockMutex in its constructor and unlocks in its destructor. The simulated social source repeats the same class word for word, and the local store has it again as StoreLock. The local implementation does something worse: it calls lock and unlock by hand in AddScore and GetLocalPlayerName. I'll move the class into a shared extensions/mutex_scope.h with the same semantics: non-copyable, holding a raw HV_Mutex pointer. Each file then includes that header instead of defining its own copy. I'd rather not hand-roll a fresh copy or add a template; the existing class is already right and just needs one home.

Keeping the name MutexScope means the simulated files need no changes at their call sites. StoreLock uses become MutexScope. In AddScore, the lock must be released before m_store->SaveScore, because SaveScore takes the same store mutex itself. So I keep an explicit inner block, not a function-wide scope. Once the header is in, the simulated file still calls HV_Threading_GetMutex, so it keeps core/threading.h. The defaulted destructor of SimulatedLeaderboardsImplementation adds nothing, so I drop it from both the header and the source. Tests should pin down two things. AddScore followed by a query must not deadlock. GetLocalPlayerName must still return the current name while other threads submit scores.